When a panel is destroyed while its overwrite-preset call-out is open, the call-out stays on the desktop because it is not a child of the panel. Clicking it afterwards answers to nothing. The call-out should close together with the panel that opened it.

At the moment openOverWritePresetWndw launches a CallOutBox, sets its colours and always-on-top flag, and then keeps no handle to it. The destructor is defaulted. Because the box is a desktop component rather than a child of the panel, destroying the panel leaves it on screen. Its answer, 0 or 1, was meant to come back through calloutBoxButtonIsClicked, but by then the panel no longer exists. I will keep a SafePointer to the box, since a raw pointer would dangle once the box dismisses itself normally. In the destructor, if the pointer still resolves, I hide the box right away and call dismiss(). dismiss() probably finishes closing asynchronously, so hiding first means it disappears immediately.

I also add a getter for the open call-out so tests can see it, and I update the header comment to say the call-out closes with the panel. The test editor gains the two new notice overrides and records them. A test should open the call-out, destroy the panel, and check that the box is no longer visible. It should also check that the case where the call-out already closed on its own still works.